The C interface for publishing records onto the bus has no test against a real NATS server. Nothing checks that opening a publisher at an unreachable address fails with the connect error code, that a record missing a key column is refused, or that an accepted record reaches a bucket as a correctly quoted CSV line under the right key. Callers who are not writing C++ depend on exactly this behaviour. Errors from the NATS client should also read cleanly, without the client's source-location prefix, because C callers receive that text as a plain string.

The C entry points (corvane_publisher_open, corvane_publish, flush, stats and close) wrap the C++ publisher, but the bus tests only drive the C++ Subscriber and publisher directly. I want one test that goes through the C header end to end and reads the result back with the C++ Subscriber::OpenBucket. That way it checks the wire format the C layer produces rather than its own view of it. The test includes corvane/corvane.h and uses the existing NatsServer, FreeLoopbackPort, At and Collect helpers.

The test first opens against a free loopback port where nothing listens. It expects a null handle and corvane_last_error_code() equal to CORVANE_E_CONNECT. Then it opens against the real server with bucket "desk" and publishes one row whose fields contain a padded exchange, an embedded comma and embedded quotes. It publishes again with the third field null and expects CORVANE_E_ARGUMENT. After a flush, the stats should show published as 1, so the refused record is not counted, and connected as 1. The stats struct needs struct_size set before the call.

On the subscriber side, the key should be "NSE.500325". That probably means the key tokens are trimmed while the payload keeps " NSE " untouched. The payload should quote "Reliance, Ltd", double the inner quotes, and pad the unset columns with empty fields: 38 trailing commas. That count is probably tied to CORVANE_COLUMN_COUNT, so I build the expected string from it literally rather than deriving it. A mismatch then shows up as a readable failure.

The failure message on ASSERT_NE prints corvane_last_error(), and that made me look at ErrorOf. It currently joins the status text with nats_GetLastError's detail in parentheses. That detail begins with a parenthesised source location followed by "): ", which is noise for a C caller. I will strip everything up to and including that marker when the detail starts with '(' and the marker is found. I fall back to natsStatus_GetText when nothing is left. The lowercase matching that follows then works on the cleaner text. That classification needs a look to make sure it still sorts connect failures into CORVANE_E_CONNECT, since the test pins that code down.